While the program waits for a key, the status-row glow is paced by counting idle calls, so the process wakes constantly even with nothing to do. Its speed also depends on how often the key wait polls. The glow should step on real time and the wait should sleep until there is work to do.

Today WaitKey calls the idle procedure each time no key is waiting, and StatusGlow counts those calls in GlowTick, stepping once every 250 of them. So the glow's speed depends on the polling rate, and the process keeps waking even when the glow is off. I want the key-input interface to take an optional second procedure next to the idle hook, reporting when the idle work is next due on the host's monotonic clock. WaitKey can then sleep until a key, a signal or that time, and call the idle procedure once for each wait that ends without a key. When there is no deadline procedure, or it reports nothing, WaitKey sleeps with no timeout. For that, ReadKey must accept a negative timeout, and the Host interface needs MonotonicMs. The default argument keeps current callers working.

The glow then keeps an optional due time instead of a tick counter. The due time is cleared while the glow is off and set one step (250 ms) ahead when the glow comes on. After a very late wake-up, such as a stopped process resuming, the glow should take one step and schedule the next a full step later, not step again to catch up. Tests need scripted time as well as idle calls. They should pin down these cases: no step before 250 ms; keys do not reset the pace; one wake-up per step; a single step after a long gap; and exactly one wait when the glow is disabled.